The files test suite still carries one test that checks three unrelated things at once: reading a short HighScores.dat and Options.dat, keeping the extra tail of a long file byte for byte when saving, and keeping a file's permissions when it is replaced. The short and long file behaviour is already checked by the fuzz targets' properties on their seeds, so the hand-written cases repeat that work and are tied to exact byte layouts. I want this suite to keep only the permissions check, as a small focused test, with the file's header comment updated to match.

Right now ShortFilesGiveWhatTheyHoldAndLongFilesKeepTheirTailAndPermissions runs in two stages. First it writes one whole record plus eight bytes of a name into HighScores.dat, and three bytes into Options.dat. It then checks the parsed scores, the padded partial name, the blank later entries and the sound and music values. Second it writes 220 bytes of 'x' plus an 80-byte tail, chmods the file to 0640, resets the defaults, sets SoundEffects, saves, and compares the exact bytes of both files and the resulting permissions. The short and long read/save round trip is what the fuzz targets' properties assert over their seeds. Keeping a second, hand-built copy here means two places to update whenever the format rules move. The permissions part is the only thing here the fuzzers probably don't touch, because it depends on the real filesystem.

So I'll replace the test with ASavedFileKeepsItsPermissions. It writes defaultTable() into HighScores.dat, chmods to 0640, saves a fresh nextRun(), and asserts that the permissions are owner read, owner write and group read. Starting from defaultTable() keeps the content ordinary, so the only thing under test is the mode surviving the replace. I don't need to mutate the game before saving, since the save has to write the file either way. A short comment above the test will point readers to the fuzz seeds for the short and long cases. The top-of-file summary drops "short and long files" so it no longer promises coverage the suite doesn't have.

I should confirm that the fuzz seeds really include a truncated record and a file with trailing bytes past the table and options. If they don't, those seeds need adding alongside this, so that nothing silently drops out of coverage. The helpers record and kBlank20 may no longer be used by anything else in the file after this. I need to check that and remove whatever becomes dead.